The main window gets a single startup-settings object and reads everything from it through string keys: Bool, Str, Int, Delete. That object mixes user preferences with per-session state such as the window position and restore records. The window should work with the typed application settings, and keep session state separate. Then tests and other code can drive preferences like tab width and use-tabs, and the window will follow them when it is created.

Today TfSKEditMain holds a StartupSettings reference and calls things like m_settings.Bool(setting::FirstRun) and m_settings.Str(setting::StartingLayout) with ids from SettingIds. SaveWindowPosition and RestoreWindowPosition live on that same object. Preferences and window or session state are bundled, and every read is an untyped lookup. I want the constructor to take two references: the typed Settings, and a SessionState that owns window position and probably the restore records. Both must outlive the window. A forward declaration of Settings is enough in the header, but SessionState's header is included directly. Create() switches to accessors like FirstRun(), StartupAction(), WordWrap() and LockToolbars(). The starting layout still has to be consumed, so I read StartingLayout() and then Remove the key. Save and restore of the window position move to m_session in Create() and the destructor.

Every place that constructs the window has to pass both objects. The tests switch to Settings::InMemory() plus InMemorySessionState. One test should pin down that rule formatting follows UseTabs and TabWidth as given at construction. It recreates the window when the settings change, because the window reads them only at creation.